The command classes that back the calculator's windows still name their methods after the form controls and events that trigger them, such as BBtnExitOptClick, TrBarNVirChange, FormCloseQuery and EditFAutoLoadChange. These names say which widget fired, not what the command does. They are also opaque to anyone who doesn't know the old form layout, and they repeat across classes. The settings commands should be named for what they do: set the auto-load path, edit a constant cell, choose the auto-load file, apply and close. Behaviour must stay exactly the same.

In SettingsCommands, seven public methods are named after the control events that trigger them. EditFAutoLoadChange stores the auto-load path and marks the settings file as modified. StrGridConstSetEditText forwards to the grid and marks the file modified only when SetEditText reports a change. TrBarNVirChange sets the track bar position. BBtnAutoLoadClick opens a file chooser. ChBoxAutoLoadClick stores the flag and, when it is checked with an empty path, calls BBtnAutoLoadClick itself. BBtnExitOptClick validates and converts the fields. FormCloseQuery only validates. FormCloseQuery also exists on FileCommands and ListFileCommands with a different meaning each time, which makes the call sites hard to read.

I'll rename by intent. EditFAutoLoadChange becomes SetAutoLoadPath, StrGridConstSetEditText becomes EditConstantCell, TrBarNVirChange becomes SetRememberedCount, BBtnAutoLoadClick becomes ChooseAutoLoadFile, ChBoxAutoLoadClick becomes SetAutoLoad, BBtnExitOptClick becomes ApplyAndClose and FormCloseQuery becomes ValidateForClose. The obvious shortcut would be to leave the names alone and only add comments, but then the ambiguity stays at every caller. So the header keeps the old event name as a trailing comment, which lets someone coming from the form find the right method. The internal call from SetAutoLoad to ChooseAutoLoadFile has to follow the rename, or it won't compile. FieldChange, MarkModifiedByClick, SetAngleUnit, SetEscExit and SetAskExit already read fine and stay as they are.

The same pass covers the sibling classes so the naming is consistent. That means the compute entry point, FileCommands, ListFileCommands and the memory commands, plus their callers in the form wrappers. Whatever UI code calls the settings methods still needs a look so every call site moves to the new names. Nothing changes in logic, so existing tests should pass once the renames are applied. Any tests that call the old names must be updated. They should keep pinning down three things: the modified flag after each setter, the chooser opening when auto-load is checked with an empty path, and ApplyAndClose clearing autoLoad when the path is empty.